On the card-reader configuration page, "modify address" sends the reader record straight to the device. It does so even when nothing was ever read from the device that is current now. The serial number field may then be empty, or may hold another device's value, and that text goes out as typed. The other pages already ask "二次确认" before writing a form their device never gave them. This page should do the same for the reader serial-number group. A successful search or serial read should end the question for that device. Declining should send nothing.

Today the page passes three bare checks to kit::run: kSearchFailed, kSerialFailed and kModifyFailed. Each converts implicitly into an Op with the default write role and no group. Steps never learns which group of the page a press touches. So a search or serial read marks nothing as taken from the device. The address change also sends TSL_NET_Acc_SetReaderId without any question, filled from whatever readSerialNoEdit holds.

I am giving the form a kit::Group member, reader_, named "读卡器序列号", and declaring the three operations against it. Search and serial read become Ops with Role::Reads under the same NonZeroFails check, because any nonzero result still means failure there. Each is run through kSearch.of(reader_) or kSerial.of(reader_). The modify becomes a GroupWrite, which can only turn into an Op through of(). I could instead keep a plain Op for it and remember to attach the group by hand. But the kit now forbids converting a group write to an Op without its group, so forgetting cannot slip through. Steps handles the rest. A read calls take() in finish(), but only once every step succeeded and something was started. A write with a group asks agreed() in begin(), and a No ends it as Declined.

There are edge cases to watch. A failed search or failed read must leave the question in place. Switching to another device, or logging in to the same one again, should bring the question back; the kit tests already cover that for groups in general. Page tests that click modify without reading first will now meet the question, so they probably need the scripted prompt's agreedUnread set to "读卡器序列号". A page test should pin down four things. Modify before any read asks with the group's name. Answering No sends nothing. A successful serial read or search silences the question. A failed read does not.